The dateTime.iso8601 reader only accepts four-digit years, but the writer gives the year in as many digits as it has, so dates from year 100 to 999 come out as three-digit years. Those texts can't be read back. The reader should accept three-digit years in both the compact and the dashed form so that every date the writer produces reads back to the same value.

AutomationDateFromIso8601 reads exactly four digits for the year with ReadDigits(text, 4) and then checks for an optional dash. Iso8601FromAutomationDate and MySQLDateText write the year unpadded. So a date such as 0100-01-01 is written as "1000101T00:00:00", and the reader misparses it. The round-trip test works around this by only drawing dates from 1000 onward, which its comment says outright. Simply trying four digits and then three doesn't work for the compact form, because "1000101" would be split wrongly. Instead I count the leading run of digits up to the first non-digit. If a dash follows, the whole run is the year. Otherwise the last four digits are MMDD and the rest is the year. The year must have three or four digits. In the compact form the subtraction wraps when there are fewer than four digits, but the upper bound then rejects it, and two-digit years also fail. The header comment describing accepted input probably needs updating to match.

The tests should check that "1000101T00:00:00" gives -657434 (the same value as "01000101"), that "999-12-31T00:00:00" matches AutomationDateFromParts(999, 12, 31, 0, 0, 0), and that the round trip works across the full range starting at day -657434.